The dictionary quality tool measures only how names are handled. We cannot tell whether ordinary words in running text get the right sense first. We also cannot tell whether tokens that must stay as written get translated by mistake: paths, options, identifiers, key combinations and all-capital words. We want the tool to take a text and a list of accepted Russian beginnings per word, optionally pinned to one line. It should report the share right, the wrong choices, and the kept tokens that changed. With no arguments it should use the bench documentation and literature texts. Derived words should get their Russian forms from the morphology when it is available, as in the window.

Today the tool has a `--names` mode that runs `measureNames`, and a default and `--classic` path. `measureNames` builds a `SentenceTranslator` with the letter dictionaries, the ending rules from the words ini, and an online translator switched off. It does not set derivations, so derived words are looked up without the morphology's Russian forms. The window does use those forms: the engine opens the morphology whenever base forms are on. The numbers the tool prints can therefore drift from what a user sees. Nothing measures sense choice or the kept-as-written tokens at all.

I'll add a `--senses` mode next to `--names`. Its arguments are the dictionary folder, the words ini, and then pairs of text file and sense list. The usage check rejects fewer than three arguments or an even count, so the pairs always come complete. With no pairs it falls back to the bench data: documentation.txt with documentation_senses.tsv, and literature_senses.txt with literature_senses.tsv. The sense list is tab-separated. Lines that are empty or start with # are skipped, and a line counts only if it has exactly two fields. The key is the word's key, or key@line. The second field is a set of beginnings separated by |, so one entry can accept several inflected forms.

For derivations I'd rather not build a second path. I'll keep one static `GrammarData` over `GLOSSARO_MORPHOLOGY_DIR` behind a small accessor and pass its `derivations()` to both modes. It returns null without the data, so the tool still runs on a machine without the morphology. The grammar stage itself stays off. Only `setDerivations` is called, so what gets measured is the dictionary's and the rules' choice, not the grammar's reshaping.

For each non-blank line I call `TranslateSentence` and count how many lines `readsAsDocumentation()` accepts. I call `forgetText()` before each text so state does not leak between files. Each token is first tested as a must-stay token. It counts if `looksLikeCode` holds, or if `keptAsWritten` holds with a mixed-case place and the cut word is longer than one letter; the length rule keeps out "I" and lone letters. If such a token's output differs from the token, I record "token → output". Otherwise I normalise the key: lower case, non-alphanumeric edges trimmed, and a typographic apostrophe turned into a plain one. I look it up first with @line and then bare. The first variant, lower-cased, is right if it starts with any accepted beginning. Misses are grouped as key@line → first, with a ×count when one repeats. A token with no variants gives an empty first, which counts as wrong unless an accepted beginning is empty.

Edge cases: a token with no entry in the list is neither counted nor judged. A must-stay token is never judged for sense, even if the list names it. The percentage is guarded against zero tokens. The ×count suffix builds a temporary string whose `c_str` stays valid for the whole `printf` call, so that is fine.

Beyond this tool, the bench data files need to exist with their lists. It probably needs a look whether the build defines `GLOSSARO_MORPHOLOGY_DIR` for this target, as it already must for `GLOSSARO_BENCH_DATA`. The tool has no unit test of its own. The behaviour it measures is better pinned in the translator tests, for example that key combinations like Ctrl+S and Alt+F4 pass through unchanged. A smoke run of `--senses` with defaults should print both files' lines and exit 0.